Today one firmware set serves only one upgrade run at a time. The resume log, the downloaded calibration tables and the converter outputs all sit in the set's folder, so a second unit has to wait for the first or use a copy of the set. When another unit's carry-over is pending, --discard-pending renames that carry-over aside. Each unit should instead get its own working folder inside the set, so that several units can be upgraded from one set at once. A pending carry-over should then be kept as it is. A second run on the same unit should be refused before the confirmation question, and the refusal hint should explain --resume-unnamed and --discard-pending under this model.

In upgradeUnit the command-line front end calls lockWorkFiles on the whole set before it prepares the port and checks the plan. It then sets env.workFilesLocked, and it sends the converters' output either beside the trace or, when the console draws in place, to "unitflash-tools.log" in workDir. The lock covers the whole set because the resume log and the calibration files are shared there. That is what serialises every run. Claiming the unit's folder has to come after checkPlan, because the serial number that picks the folder comes from the state, and a refused plan should create no folder. It still has to come before the confirmation question, so that a second run on the same unit is refused before it asks anything.

The engine side suggests another approach: leave unitDir empty and let runUpgrade claim the folder on its own. runUpgrade now checks the plan first and then calls claimUnitFolder when unitDir is empty. But then the lock would be taken only after the person has answered yes. A duplicate run would ask its question and be refused afterwards. So the front end claims the folder itself with claimUnitFolder(run.lock, run.env, run.state.serialNumber()) and keeps run.lock for the whole run. That call probably sets env.unitDir, and the engine's check on unitDir.empty() then skips its own claim. Once the folder is known, the tools log moves into env.unitDir instead of workDir. The trace-file case keeps the absolute path, because the converters run in the unit's folder.

The PendingOtherUnit hint changes too. It used to add the --resume-unnamed sentence only when the unit had no serial number and plan.pendingUnnamed was set. Now a pending carry-over refuses only a unit without a serial number, because units that have one each get their own folder. So the hint always offers both choices: --resume-unnamed if this is that unit, --discard-pending to upgrade it in a folder of its own. This matches the new pendingCarryOverText, which says the carry-over is kept. UnitFolder.h must be included. I still need to check whether the WorkFilesLock.h include is still needed here, since run.lock is a WorkFilesLock passed to claimUnitFolder.

Tests should pin down several things. A second run on the same serial is refused before confirm is ever called. Two different serials can run side by side on one set. A refused plan creates no unit folder. The tools log lands in the unit's folder when the console draws in place. --discard-pending leaves the other carry-over's files untouched, and the hint text matches.